Save As treats a typed file name differently depending on whether the document was ever saved. For a new document, typing a bare name such as "blink" gives "blink.c". For a document that already has a file, typing "copy" writes a file literally named "copy", with no extension, so the copy loses its type. A name typed without an extension should always get the extension of the filter chosen in the dialog. When that filter accepts every file, it should get the first filter's extension. Names typed with their own extension, and a document's existing name accepted unchanged (even an extensionless one like README), must be written exactly as they are.

Today, File > Save As proposes a saved document's own file in its own folder. Pressing Enter writes to that file. For a document never saved, it proposes the filter's extension in the last folder used. The test comment says it plainly: only a never-saved document is offered the filter's extension. So the extension completion probably switches on only in that case. Once a document has a file, a bare typed name is taken literally, which loses the source type on a "save a copy" workflow.

I can't just turn the same completion on for every document. Something like a blanket default suffix would also touch the untouched proposal. A document called README, accepted with Enter, would become README.c, and it must stay README. So the extension should be added only when the name the user finally accepts has no extension and differs from the proposal. It should come from the name filter selected at that moment. If that filter is the catch-all "All Files (*)", it should fall back to the first filter's extension. A name that already has an extension, like "copy.s" on an .asm document, stays as typed.

There are a few edge cases. Typing back the document's own base name without an extension ("blinky" for blinky.c) should write blinky.c, not a new extensionless file. The filter shown for a document probably follows its extension, which is why "copy" on p.asm becomes copy.asm. For README, "notes" becomes notes.c, which I expect comes from the all-files fallback or the first filter. I still need to check how the dialog picks the initial filter for a file with no extension. I also need to check that the replace question is asked about the completed name, not the typed one.

The table test gets a column for a filter chosen before Enter, applied with selectNameFilter while the dialog is open. New rows pin down several behaviours:
- a bare typed name on a saved .c file gets .c,
- on README it gets .c,
- on .asm it gets .asm,
- an explicit .s extension is kept,
- choosing "All Files (*)" falls back to .c,
- retyping the base name resolves to the existing file.

The existing rows must keep passing unchanged.